The import benchmark reports only the import's own wall time, and that time alone tells us little. On a shared machine the figure moves by a third between runs. It also doesn't say how far the import is from the floor set by just reading the files. I want the benchmark to report the import's time as a ratio against two baselines: reading every kit file in-process, and reading them from outside with find and cat. All three should be measured under the same load. I also want to run it against a kept, reusable tree on disk, so the command-line import can be timed against find by hand.

Right now `importTree` pauses timing, opens a fresh `KitStore` in a temporary folder, and resumes. It then times `importFolder` over `kitTree()` and records only the `added` counter. `kitTree()` always builds its banks under `benchFolder()`, a `QTemporaryDir`, so the tree disappears with the process. On a busy machine the absolute milliseconds drift a lot, so a change in the import can't be told apart from a change in load. What I actually want is a relative figure: how many times slower the import is than merely reading the same files.

The way to get that is to measure the yardsticks inside the same round, right before the import, while the benchmark timing is paused. I'll time three things with a steady clock and sum each across rounds. The first is an in-process read using the existing `Reader` with `Search_Folder`. The second is an external `find root -name *.syx -exec cat {} +` run through `QProcess`, with its output sent to the null device. The third is the import itself. After the loop, the counters `x_reading` and `x_find_cat` give the import total divided by each yardstick total. Running the baselines next to each import, not as separate benchmarks, keeps them under the same load, so the ratio stays steady even when each raw figure swings.

Store closing needs care. Closing the store copies the import's log into the file, which is what the command's exit does. I'll reset the store inside the timed import block, so that cost is counted both by Google Benchmark and by my own import clock. The readers run first, so they also warm the page cache for the import, and that is intended: every measurement in the round sees the same warm cache. `find` waits with no timeout. If it is missing, the cat time will be close to zero and the ratio will be meaningless, which I accept for a benchmark.

For the kept tree, `kitTree()` should honour a `MORVANE_BENCH_TREE` environment variable. If it is set, the tree lives there. If `bank-0` already exists under that path, the tree is reused rather than rebuilt. Otherwise it is built in place as before. That lets someone time `morvane-kit library import` against find(1) on the same files across runs. The check only looks for `bank-0`, so a half-built folder from an interrupted run would be taken as complete. That is worth knowing, but acceptable for a developer tool.

Alongside this, the batch size that this benchmark is meant to tune is moving from a private constant in the import code to a public `ImportBatchSize` of 5,000 in the import header. The library test that crosses one batch boundary should therefore derive its file count, progress pairs, trigger limit and "new kits were stored before it" message from that constant, instead of hardcoding 1000 and 1001. The benchmark itself needs no assertions. The numbers to check by hand are that `added` still equals the tree's file count, and that both ratio counters come out finite and stable across repeated runs.